Today the V2-to-V3 importer will run even when the V3 package the user has chosen as its target is already open in a window of the application. The import can then replace a database that a window is still showing. Instead, the importer should refuse and show an alert naming the open database, something like "“Name” is open. Close its window first, or choose another name." The open document must stay untouched, and the importer window must stay open so the user can try again.

At present `INDBV2ToV3ImporterWindowController::import()` sets `m_importing` at once, updates the buttons and hands the work to `INDBV2ToV3Importer`. It never checks whether the target path belongs to a document the application already has open. So a window can end up showing a database whose file was replaced, or moved to the trash, beneath it. I'll add a guard at the top of `import()`. It normalises `m_v3URL` with `QDir::cleanPath` on the absolute file path, then asks `m_services.documentController->documentForPath` whether that path is open. The lookup should use a clean absolute path so a relative target or one with a trailing slash still matches; I should confirm what form `documentForPath` expects. If a document is found, the guard builds an app-domain `Error` whose text comes from `localizedAppString`, with the package's `completeBaseName()` filled in. It presents the alert against `m_window` and returns false before anything else changes state. The controller may be null in some setups, so the check has to tolerate that. That needs includes for `INDocumentController.h` and `StringTables.h`.

Checking here, rather than deep inside the importer, keeps the rule at the UI level that knows about windows, and it stops the run before the busy state is set. The test opens an `INPersistentDocument` on the target and registers it with the controller. It then expects `import()` to return false, and exactly one alert whose text contains "“Open” is open". The document must still be open, nothing trashed and nothing opened. The test unregisters the document afterwards.